When znksummary meets a stopped run's commit record that cannot be completed, it exits with status 1, the same as "nothing to show". Scripts cannot tell a stuck project from an empty one. It should exit 4, as the kernel does, with every exit status documented.

Before reading anything, main calls completePendingCommit on the directory. When that returns PendingCommit::Failed, main prints the problem on standard error and returns 1. Status 1 otherwise means a missing directory, no project, a damaged file or a scheme without results. A record that is damaged, names something that is not a file of the project, or asks for a rename that cannot be made is a different condition. The record is left as it is, so the project will not read cleanly until someone deals with it. The kernel already reports this case as status 4, so I return 4 here too. Callers then get one meaning across both tools, and I do not invent a separate code for it.

The header comment lists the exit statuses, so it has to be updated. I also add status 3, for a kernel run that is still working on the project. I need to check that this path really exits 3, which probably happens inside the pending-commit handling or a lock check that I still have to look at. Tests should cover three cases. A damaged or unrenamable commit record gives exit 4, leaves the record untouched and prints the message prefixed with "znksummary:". A directory that cannot be read still exits 1. A project with no pending record still prints its results and exits 0.